The Python bindings for the whole-document reads do not work yet. The structured export, the Markdown export, and the two content-control reads (listing all controls and finding them by query) bind their arguments and check their options. Then every one of them ends by reporting that the function is not implemented. These calls should return real results as Python values, with engine errors raised the same way other calls raise them. The work can take a while on large documents, so it should not stop other Python threads while it runs.

In `export_call`, the code binds the arguments, builds the `ExportOptions`, and runs `check_export_options`. Then it returns `not_implemented(S.function)`. `control_read` is shared by `list_content_controls` and `find_content_controls`. It checks the `ControlReadOptions` the same way and also ends in `not_implemented`. Besides the options, its only input is the function name, so it cannot reach the document. In `find_content_controls` the query is already parsed, and invalid queries already raise a ValueError, but the query is then thrown away. The option checks work. What is missing is the read itself.

The engine has `read_structured_export`, the Markdown renderer, and `read_content_controls`. The two reads each take a seed envelope and the package entries. I am adding two plain C++ helpers beside the option builders: `structured_read_text` and `control_read_text`. Each takes a `ParsedDocument`, the options, and either a markdown flag or an optional `ContentControlQuery`, and returns JSON text or an `EngineError`. The helpers touch no Python objects, so the binding can release the interpreter lock around them with `GilRelease`. It then converts the text through `json_text_to_python` once the lock is held again. This matches the header's note that values travel through JSON. Calling the engine inline with the lock held would be simpler, but large documents would then stall other threads.

`control_read` will take `self` and the optional query instead of the function name. The list call passes `std::nullopt` and the find call passes `*query`. In `export_call`, the Markdown variant is told apart by comparing addresses: `&S == &EXPORT_MARKDOWN`. That works because the template parameter is a reference to the signature object. The record comes from `document_record(self)` and is only read while the lock is released. That depends on the Document staying borrowed for reading for the whole call, so I need to confirm nothing can mutate `record.parsed` from another thread while it is in progress. The comment above `export_call` should say this. The helpers build their own seed envelope from the model, which is the "copy of the model" the comment refers to. Renderer failures get wrapped into an `EngineError` so they surface the same way as read failures.

Tests should cover these points. Each of the four calls returns a Python value whose structure matches the engine's JSON. Markdown export gives rendered output, not the structured one. `find_content_controls` honours its query, while the list call returns every control in the chosen stories. Hitting `max_bytes` or `max_controls` raises the engine's error and not "not implemented". Option refusals still happen before any work, and an invalid query still raises ValueError. A threaded test would help show that the lock is released during a long read.